The syslog connection writes every queued message with its own asynchronous write. When many small messages pile up behind the write in progress, each one still costs its own system call and completion before the next can start. Throughput is poor under bursts, and the queue drains slowly enough to hold the connection in back-pressure longer than it needs to. Messages already waiting should go out together in bounded chunks. Per-message written reporting, the back-pressure thresholds and the resend-on-reconnect behaviour should stay as they are.

Today DoWrite appends to send_queue_ and, if the queue was empty, calls StartWrite with that item, which hands item->buffer to AsyncWrite. HandleWrite pops exactly one item, subtracts its size from buffered_bytes_, calls NotifyWritten, and starts the next write with the new head. So a burst of small messages means one write and one completion per message. I want StartWrite to take no argument and work from the queue itself. It walks from the head and keeps adding messages while the running total stays within a 64 KiB cap. The head always goes, even when it alone is larger than the cap. It records how many messages it took in a new in_flight_ count. When only one message is taken, it writes from that message's own buffer, as it does now, so there is no extra copy. When more are taken, it copies them into one reusable streambuf member and writes that.

HandleWrite then has to pop in_flight_ messages instead of one. Each pop adjusts buffered_bytes_ and calls NotifyWritten. The "force a report" flag may only be true on the last message of the batch, under the same empty-queue-or-DISCONNECTING condition as today. Otherwise, while disconnecting, the first message of a batch would force a report early. After the loop, in_flight_ is reset. It also has to be cleared wherever the queue is cleared, in Start and at the end of Run, or a stale count would survive into the next connection. I copy into a batch buffer rather than building a gather sequence, because the socket's AsyncWrite takes a streambuf.

The file's header comment needs to say what the one outstanding write now carries. Tests should cover several things. Several queued small messages should arrive in order in a single write. A message larger than the cap should still be sent alone. Each message should get exactly one NotifyWritten, with only the batch's last one able to force a report. Back-pressure should release as the buffered bytes drop, and a reconnect should start with no stale in-flight count.